When an RTF document contains a picture the reader cannot decode, the picture is silently left out and counted as dropped content. This covers Windows and enhanced metafiles, which have no decoder, and files too large to load. Because content was dropped, the document then cannot be saved back over its source. A document full of WMF or EMF pictures is effectively read-only and loses them on any save-as. Such pictures should instead stay in the document as placeholders that keep their original bytes and format words, so that writing the RTF again puts them back unchanged.

Today EndPicture calls DecodePicture, and when no graphic comes back the picture is simply not raised, unless it is the \shppict case, where the alternative picture is read instead. Because Inserted stays false, NoteDroppedContent(rdrtfdcPicture) fires, and that is what blocks writing back over the source. DecodePicture returns null both for kinds with no decoder and for data that fails to load, so nothing distinguishes "we have the bytes but can't render them" from "the data is damaged".

My fix is to offer the undecoded picture to the owner anyway, with a null graphic, whenever its data arrived whole. I define "whole" in PictureDataWhole: FPictureBroken is false, and FData holds more than the bytes reserved for a BMP file header when the type is DIB (KBmpFileHeaderSize), or simply is non-empty otherwise. Shape pictures keep their current behaviour of giving way to the alternative. The goal-size handling that DecodePicture does inline moves into a small TakeGoalSize helper. That way the undecoded path also sets SuggestedWidthTw and SuggestedHeightTw, but only when both goal sides are nonzero, as before. If the owner still declines the picture, it remains recorded as dropped, so the safety net is unchanged.

To write the picture back faithfully, the owner needs the format word as it was spelled, e.g. \wmetafile8 or \dibitmap0, not just the enum type. So I add an FFormatWord field to the picture. TranslateKeyword calls NotePictureFormatWord while in rdsPict, and that records the keyword plus its parameter if one was given. I only record ipropPictureType and the new ipropMetafile. The other picture properties, like picw, pich, wbm words and picbmp, are stored numerically already, and the builder can rebuild them. ipropMetafile also needs to set FType to WMF in ApplyPictureProp, since \wmetafile previously didn't map to a type here. That probably needs a keyword-table entry elsewhere to look at.

Other options the code suggests don't hold up. One is to synthesize a placeholder image in the parser. That would mix presentation into the parser. Another is to keep the raw \pict group text. That would duplicate data the reader already decodes from hex and \bin. Passing a null graphic through the existing RaiseNewPicture path keeps the parser ignorant of how the owner represents a broken picture. The builder's DoNewPicture must stop returning early on a null graphic. It needs to build a broken-graphic item holding the bytes (minus the DIB header the parser prepended) and the format string. The RTF writer must emit that format and the data verbatim. I also need to update the header comment, which currently says metafiles are dropped.

Edge cases: a DIB whose data is only the reserved header counts as not whole. Truncated or corrupt hex data keeps FPictureBroken true and is still dropped. A hidden picture is still skipped by the builder. A picture without goal sizes keeps zero suggested sizes. A picture with a format word but an unknown type still gets offered, which seems right.

A test should read RTF with a \wmetafile8 picture, an \emfblip with scaling and goal sizes, and a \dibitmap0 with \wbmwidthbytes. It should check that no content is reported dropped, that all three pictures survive a round trip in both hex and binary modes, and that the written text contains the original format words, sizes and data bytes in order.